The CLI needs clearer handling when a scheme path is not a plain file. Today `--scheme` given a folder, or `--export-scheme` pointed beneath an existing file, should stop with a plain error that names the offending path. It must never read a folder or write over a file.

The input-validation cases already cover a missing scheme, which reports the quoted path, and, off Windows, a scheme that is a pipe. There is no case for a scheme argument that names a directory. On the output side, the cases cover `-o` being blocked by a file or folder and `--export-scheme` aimed at a pipe. None has `--export-scheme` nested under a path that is already a regular file. These are probably the gaps where the CLI either gives a confusing message or fails late. I want the folder case to stop early with "is a folder, not a file". The export case should report the intended path out/file/s.yaml, not the blocking component.

Both tests are plain data rows added to the existing tables. I put them outside the `#ifndef Q_OS_WIN` blocks so they run everywhere. The folder row uses "." because the working directory always exists.